Saving a design whose factor has a level code typed twice, or a quoted code like "1" that matches another code once the file format drops its quotes, still writes the file. That file is then refused as a damaged Strata section the next time it is loaded. Such a design should not be saved at all, the existing file should stay untouched, and the user should be shown which level to fix.

Right now the fuzz target treats this case as expected. It writes the loaded design, requires Written, and then for a design where `repeatsACode(expectedReload(loaded))` holds it requires the reload to give DamagedStrata. The writer checks only the byte size before writing, so a Strata section that `readStrataSection` would refuse gets written anyway. I'm making the writer parse its own bytes and run the Strata read on them before it writes anything. If that read fails it returns a new StrataNotReadable status. I prefer this to reproducing the quote-stripping rule in the writer, because it uses the reader's own judgement and so can't drift from it.

The fuzz target has to change with it. When `repeatsACode(expected)` holds, it should require StrataNotReadable, require that the folder still holds only design.kvd, and require that reading the file again still gives `loaded` unchanged. Otherwise it follows the old path. That is why `expected` is now computed before the write. The comment on `repeatsACode` should now talk about a hypothetical load instead of "the second load".

The save command needs a new case for the status. It looks for the first factor that `checkFactor` refuses, shows that finding and goes to the strata page, falling back to the generic save error. Tests should cover both a literal duplicate and a quoted duplicate, and confirm the file bytes are unchanged.